Importing tab text files loses music without telling anyone. When a piece's first bar can't be measured, the only message is the generic "processing failed", with no file or line. Notes on courses the instrument lacks are dropped. "N10"–"N14", which name open bass courses, are read as raw character codes. Frets past the tenth position, text after a tab and frets after an open bass are discarded silently. I want the refusal to name the file, the line and the reason, missing courses added to the instrument with a warning, and every discarded part counted.

Today TabImport::ReadText shows kProcessingFailedMessage on its own when ReadAllPieces fails. The usual cause is DetectMeter returning false, either because no line beginning with "b" follows the title or because the file ends before a second bar line closes the first bar. The user cannot tell which file or which line. I keep the bytes in a new text_ view while reading. DetectMeter fills a failure_ string of the form "line N: reason", and a small LineAt helper counts newlines before a byte offset. For the first case I report the line where the scan started. For the second I remember the reader position just after the first bar line and subtract one, because that position is already past the bar line's newline. SetSource, which now lives on CAbcImport, keeps the file name, and the message becomes the old text plus a blank line plus "file, failure". StartNextPiece also counts the refused piece as an import loss, because everything from it onward is gone.

The note losses come from ReadPositions and ConvertPositions. setFret ignores any position past kPositions, and ConvertPositions returns false on a fret that is neither a digit nor a–r. Each of these now counts an ImportLoss through the shared warning mechanism rather than vanishing. I only count past-the-tenth when the position is non-negative, so a bad cursor is not blamed on the file. A tab on a chord line starts another part of the line, such as a staff note or words. Reading that part as courses produces nonsense, so I stop at the tab and count the rest as one loss.

"N" followed by two digits currently always becomes the fret character with that code, so "N10" to "N14" give control characters that ConvertPositions then rejects. Those five numbers name open bass courses. I add a course field to Position, defaulting to -1, set the fret to 'a' (open), and store code − 1 as the course. Every other number keeps the old character-code meaning. In ConvertPositions a named course overrides the position's own index. The old rule, where '4'–'8' on the seventh position is an open bass and ends the line, must now apply only when no course is named, or an N-named course on position 6 would be misread. Frets after such an open bass used to be dropped quietly, so I count them as well.

SetFretOnCourse drops a note whose course the instrument lacks, which is exactly where N-named and seventh-position basses land on a smaller instrument. I call CAbcImport::PlaceFret instead. It extends the tablature with EnsureCourses, records the range it added, and has FinishSection warn once with the first and last course numbers. A note that still cannot be placed counts as an unplayable note. I prefer this to doing it inside TabImport because the ABC import can share it.

The voice container now holds shared nChord pointers, as the ABC token reader does, so every bar and end-bar push here moves from make_unique to make_shared.

Tests should check several things. A file with no second bar line gives a message naming the file and the line of the first bar. "N12" on a six-course instrument produces an open note on the twelfth course, the added courses, and the warning. A seventh-position "5" still maps to the twelfth course and truncates the frets after it, with a count. Text after a tab is ignored and counted. "N" with other digits behaves as before.